The 3DS chunk IDs are written as bare hex literals in several places. They appear in the loader's chunk table, in the keyframer node and track handling, in the writer, and in the node-kind enum of the writer's header. Each file repeats numbers like 0xB020 or 0xA300, and only some of them carry a comment. That makes the code hard to read and easy to get wrong: a typo in one copy would quietly make the reader and the writer disagree. I want every chunk ID defined once under a readable name and used everywhere by that name. The table's order, flags and handlers, and the behaviour, must stay exactly the same.

Right now `x3dChunkTable` lists each chunk as a raw 16-bit ID, a walk flag (1 or 0), and a handler or nullptr. Only some entries have a trailing comment saying what the chunk is. Many of the same numbers are hard-coded elsewhere. `x3dChunkNodeHeader` switches on `L->parent` against 0xB001–0xB007. `TrackSlot` compares against 0xB020–0xB029. The writer emits 0x0011, 0x0030, 0xA300 and others inline, and checks 0xB029 and 0xB026 in `writeTrack`. The `Ag3dsNodeKind` enum repeats 0xB001–0xB007 a third time. The meaning lives in scattered comments, and nothing ties the loader's idea of a chunk to the writer's.

The fix is a single shared header of named IDs, `x3d/x3d3dsids.h`, included from the writer's header. The loader and the writer both use it. I'm choosing names over a local enum in each file because the duplication across files is what causes the trouble. `Ag3dsNodeKind` will take its values from the shared names, so the node kinds can't drift from the chunk IDs the loader switches on. The enum's underlying type is uint16_t, so the shared constants must fit it; the ones used here are all 16-bit chunk IDs.

Some IDs have no clear meaning in this code. These are 0xC23D, 0x3DAA and 0x4F00, which are walked into, and 0x4111, 0x4165, 0x4170 and 0x7001, which are skipped. For these I won't invent semantic names. They get names that state what the loader does with them plus the raw value, such as X3DS_WALK_C23D and X3DS_SKIP_4165. That way nobody reads more into them than is known. For the material option chunks, 0xA081 becomes X3DS_MAT_TWO_SIDED, because the writer emits it for `m.twoSided`. The others keep option-style names that match their handlers: X3DS_MAT_OPTION_08, _04 and _02.

Order matters. The table's order and its 1/0 flags have to stay exactly as they are, since lookup or priority may depend on position. I'll change only the first field of each entry and keep every flag and handler. The existing comments can stay next to the names. The naming must also keep the duplicates straight: 0xB024 is roll, used for both the camera and the spot slot, and 0xB025 is colour, used for omni, spot and ambient. Each must map to one constant, so `TrackSlot` keeps the same slot numbers.

Beyond the table, the other places need the same replacement. That means the node header switch, `TrackSlot`, and the `lastChunk != 0xB030` check in the loader, plus every literal in the writer. I'll do the writer cleanup alongside it: small helpers for word and float chunks, and a per-material function. The writer also uses 0x0002 and 0x3D3E, which aren't in the loader's table. Those still need a check so they get names in the header and no literals are left. A grep for `0x[0-9A-F]{3,4}` across these files afterwards should find only flag masks like 0x800.

For tests, the key one is a round trip: write a scene with materials, maps, a two-sided flag and keyframe nodes of every kind, read it back, and confirm nothing changed. A stronger check is that the writer's output is byte-identical to its output before this cleanup. I'd also add a static check that each named constant still equals its documented hex value, so a mistyped name is caught at compile time rather than showing up as a silently dropped chunk.